When a document or book is exported as PDF, an empty file sits at the chosen PDF name for the whole export, and a crash leaves it behind. The name should stay empty until the finished PDF lands there. Two exports running at once must still get different names.

Right now GetUniquePDFFilePath claims the name by creating an empty file in the open output folder. HeldName in SaveAsPDF deletes that file unless the export filled it, then deletes the unique folder if nothing else is in it. So anyone looking at the folder sees a zero-byte PDF during the export. The other file in the change moves the hold to a locked hidden ".<leaf>.held" marker beside the name and has GetUniquePDFFilePath return it as a [[nodiscard]] NameHold. Here I pass that hold straight into HeldName's new third argument, in both the document and the book export.

The order in HeldName's destructor matters. If I let the hold go before RemoveLeftover(mPath), a second export could take the name and write its PDF there, and my cleanup would then delete that PDF. So the leftover goes first, then mHold.Release(), then the branch folder. The marker lives inside the branch folder, so the folder is not empty until the marker is gone. When the export did fill the name, the early return skips all of this. The member's own destructor then probably lets the hold go. That needs a check in NameHold.

A test should cover these cases:
- Two concurrent exports get distinct names.
- An export that stops early leaves no PDF, no marker and no empty unique folder.
- A finished export keeps its PDF and drops its marker.